Opening the diary through a symlink or another path spelling gives each path its own lock file, so two instances can both hold the same diary. Also, calling tryLock again on a lock this instance already holds reports the diary as held by someone else. Locking should follow the real file and be safely retryable.

Right now DiaryLock builds its lock file name by appending ".lock" to whatever path it is given. A symlink to the diary, or a different spelling of the same path, therefore yields a different lock file, and two instances can each think they own the diary. The constructor should resolve the path first with RegularFile::realPath, which follows every symlink even when the diary does not exist yet, and keep the resolved name with ".lock" appended in m_path before building m_lock from it. Since m_lock is initialised from m_path, m_path has to be declared before m_lock in the header.

The second problem is in tryLock. QLockFile::tryLock on a lock this object already holds fails with LockFailedError, so we wrongly report HeldByOther. I check isLocked() first and return Locked in that case. A test should call tryLock twice on one DiaryLock and expect Locked both times. Another DiaryLock opened through a symlink should get HeldByOther.